Tests build ID3v1 trailers in three separate ways: the encoder fixtures helper takes only a title, the GUI test has its own inline builder, and the Id3v1 reader test has another. The shared audio fixtures also sit under an encoder-specific include path even though non-encoder tests use them. There should be one shared fixture that builds a 128-byte ID3v1 trailer with title, artist, album and a choosable marker, reachable from any test. That way the tests cannot drift apart on the trailer layout.

Today `id3v1_trailer` in the audio fixtures writes "TAG" plus the title and pads to 128 bytes, so it can express only a title. The Id3v1 tests have a local `trailer` with `field` that pads title, artist and album to 30 bytes each after a marker. The GUI test's `tagged_mp3` repeats that logic inline. I'll widen the shared helper into `id3v1_tag(title, artist, album, marker)`. The last three arguments default to empty, empty and "TAG", so the tagged-copy test here only needs a rename. Each field is cut or padded to 30 zero bytes, and the result is resized to 128.

I'm moving the fixtures out of `encoder/` so the reader and GUI tests can include "AudioFixtures.h" directly. Every include needs updating, and the build setup probably does too. The marker argument has to stay a full string so the lowercase "tAg" and bad "TAX" cases still work. The padded case with an embedded NUL must keep its bytes intact. The existing reader assertions already pin down the layout.